Element kinds are plain `std::int32_t` values with constants in the `element_kind` namespace. Any integer can be passed where a kind is expected, and a kind can be compared against unrelated numbers without the compiler objecting. Kinds should become a distinct, type-checked type throughout: constructors, `GetKind()`, comparisons, switches, tests and tools. Mistakes should then surface at compile time.

Right now `CObjectData` has a two-argument constructor that takes `std::int32_t kind` and forwards it to `ZeClass`. The one-argument constructor passes `element_kind::kObject`, and `CObjectDataList` passes `element_kind::kGroup`. `IsGroup` compares `GetKind()` against `element_kind::kGroup`. Because the kind is a bare integer, nothing stops a wrong value from reaching these constructors.

I'm changing the parameter to the `ElementKind` type and the constants to `ElementKind::kObject`/`kGroup`. This probably depends on `ZeClass`'s constructor and `GetKind()` switching to `ElementKind` in its header, which I need to check. Every other user has to follow: the command-holding check, the validator, the undo code's `NewOfSameClass` switch, the property-commit code, the element tests, and the benchmark. The benchmark indexes a counts array by kind. A scoped enum won't convert to an index implicitly, so that code needs an explicit `static_cast<std::size_t>` through a small helper. Tests should keep checking that a copied `CObjectData` reports `ElementKind::kObject` and that plain `ZeClass` elements built with `kCommand`/`kHeaderColumn` still get labels and serials.